The answer to the confirmation question lives only in the form's option buttons. Anything that needs it has to read the form, and reading it loads the form. The answer should be kept with the rest of the selection. Unloading the form should leave the question unanswered again, while hiding it keeps the last answer.

Today FrmConfirm has no state of its own. confirmsPositives() reads optConfirm[0].value(), so any reader loads the form as a side effect. Nothing marks the difference between a question that was answered and one whose form was thrown away. I will record the answer in program.sel.confirmsPositives from optConfirm_Click. The store has to come before the early return for "No", and it has to cover the path that moves the choice back to optConfirm[1]. That path probably raises a click that stores false again.

Clearing needs a place to run when the form unloads, so Form gets a Form_Unload hook. Form::unload calls it while the form is still loaded and the controls still hold their values. An unloading_ flag stops a handler that unloads again from recursing. Readers, probably including the results screen, should switch to the selection; that still needs a look.

Tests should pin down four things:
- Yes sets the selection to true.
- No sets it to false.
- Unloading resets it to false.
- Hiding and reshowing keeps the answer.